The headless game always records every draw call in full, keeping a record per call for each presented frame. Tests need that, but throughput benchmarks only care how many draws of each kind happen, and building records taints the numbers being measured. The benchmark should be able to run the same headless game, with the same scripted clock, input and audio, while only tallying draws by kind. Recording must stay the default so existing tests are unaffected. Asking for the last frame's records in a counting run should return an empty list rather than fail.

Today HeadlessGame's constructor creates a TRecordingDriver in its initializer list next to the scripted system driver and the recording audio driver. InstallDrivers installs that drawing driver and hooks its onPresent so each present advances the system frame and sets the audio frame from drawing->Presents(). The destructor clears onPresent, and LastFrame is inlined in the header as drawing_->LastFrame(). Everything assumes drawing_ exists, so the only way to get a cheaper drawing path is to make the game able to run without it.

I'll add a second constructor argument with recording as the default, so `HeadlessGame(int startMillis)` calls still compile and behave as before. The game holds two nullable refs, drawing_ and counting_, and exactly one is set. I considered hiding both behind a common base pointer, but the tests reach into TRecordingDriver-specific things through Drawing() and the records helpers. Two typed members keep those call sites honest. Drawing() and Counting() dereference whichever ref they own, so calling the wrong one raises the Null-object error. The header comment says so.

InstallDrivers has to pick which driver to hand to SetDrawingDriver. In the counting branch it still wires onPresent the same way, advancing the system and setting audio->frame from counting->Presents(), so frame timing is identical across modes. Text goes through SetTextObserver in both modes. In counting mode the observer just bumps DrawKind::Text, and InstallDrivers returns early, skipping the recording-only setup further down. The destructor must null-check before clearing onPresent on either driver. LastFrame moves out of line and returns a reference to a function-local static empty vector when drawing_ is null, because it returns a const reference and can't return a temporary. Texts() and the picture helpers probably build on LastFrame, so they will just see nothing, but I should check that none of them touch drawing_ directly.

Tests should pin down a few things. A counting game and a recording game started with the same startMillis and the same key script should reach the same pass and audio frame. Text draws should show up in the Text count. LastFrame should be empty when counting, and recording-mode tests should behave exactly as before.